When the designer shows a layer, it should show the layer's values as a run reads them back from the saved template file, not as they are held in memory. That includes line-cleaned strings, file names reduced to their name part, 255-character limits and the text cut. Today getting those values means serializing the whole template and parsing it again. The preview and the run should agree without that round trip.

Today the header offers ReadMarkItem and WriteMarkItem, but nothing that gives an item's values as they will read back. The preview builds a TTemplateState, re-parses drawn.Serialize() with IniDocument::FromBytes and calls PrepareLayers to see layers as a run would. I want a function that takes a TMarkItem by value and returns it in its stored form. Desc, FontName, Picture and Texture pass through TemplateLineValue. Desc, Picture and Texture are cut to 255 characters, and the two file names are reduced to FileNamePart. The text is line-cleaned and then cut with CutLayerText.

The warning about a text that is too long must read exactly as ReadMarkItem's, so I move that into one shared helper used by both paths. The warnings pointer defaults to null. The render code then hands layers straight to the prepared-template pipeline and no longer uses TTemplateState. A test should check that StoredMarkItem matches writing the item and reading it back for control characters, trailing blanks, paths in file names, over-long Desc and text, and the same warning line.